The test fixture that builds the synthetic BD1 memory image in bd1Memory() has trailing comments at uneven columns. The cave-object byte list is also hard to scan because its columns do not line up. Please reformat that block so the comments sit in one column and each object's bytes align by field. Behaviour must stay exactly the same, and the block should match what the project's formatter produces.

Right now bd1Memory() fills the cave record at a = records + caveA with a series of put() calls and direct m[...] assignments. The short statements have their trailing comments at one column. The multi-line initializer for a + 32 has its comments at a different column. Inside that initializer, the set-magic-wall, amoeba-line, slime-box and outline entries do not all have the same number of bytes, and the values are written with single spaces, so the coordinate fields do not line up between rows. I think this is what an automatic formatter does with aligned array columns and trailing comments. Left alone, the next formatter run would rewrite the block anyway, so it is better to settle it now.

I will change whitespace only. I'll pad the element lists so every row's columns line up, with 3, 64 + 58, 128 + 63 and 192 + 7 in the first column and the two-digit 10s sharing width with the single digits. Then I'll move every trailing comment in the block to one shared column. No byte value, offset or order changes, including the final 255 terminator, and m[records + empty + 32] = 255 stays as it is. The values could also be rewritten as named constants, but that goes beyond a formatting cleanup. No test behaviour changes, so the existing tests that use this fixture should pass unchanged. That they still pass is the only check needed.